The version-check code keeps two nearly identical body collectors, one for fetching a manifest and one for its ".sig" file. Each refuses a non-2xx response and caps the body size, but they have drifted: the signature collector ignores an announced content length and reports an overrun as "too large" rather than the usual body error text. I want one shared collector with a per-use size limit, so both fetches behave and report the same way.

Today `verify_manifest_signature` builds a local `SignatureSink`: `on_head` records and refuses any status outside 200–299, and `on_body` fails with "too large" once `text_.size() + chunk.size()` would exceed `SIGNATURE_FILE_LIMIT`. The manifest fetcher has its own `TextSink` that does the same status check, also rejects a head whose content length exceeds `MAX_MANIFEST_BYTES`, and checks overruns as `chunk.size() > limit - text_.size()`, which cannot wrap, failing with `body_error_text()`. The manifest version is the better one, so I generalize it instead of patching the signature class. I move it into the net layer next to `BodySink` as a final class that takes the limit in its constructor and keeps `rejected_status()` and `text()`. Both callers then construct it with their own constant, and the local classes and the now-unused `BodySink`/`body_error_text` using-declarations go away. While I'm in that header, I mark the sink callbacks `[[nodiscard]]` so a dropped `Status` gets flagged.

The signature path changes in two ways: an oversized announced length now fails in `on_head` before any body is read, and overruns report `body_error_text()` instead of "too large". The `HttpError::Kind::Sink` branch in `verify_manifest_signature` probably reads `rejected_status()` and the error text, so its messages need a look. Tests should cover a non-2xx status being kept and its body left unread, an announced length over the limit, a body exactly at the limit being accepted, and one byte over it being refused.